The conversation list builds its count and page queries inside the same function that runs them, so there is no way to look at the SQL it produces or check its query plan without executing it against data. That makes regressions in how the list uses indexes invisible until a large organization feels them. Separately, the page query uses a plain join with customers, leaving SQLite free to pick which table leads, which can cost the page its ordered walk. I want the statements and their arguments obtainable on their own, the page query to keep conversations leading, and results unchanged.

Today `list` in this file assembles a `where` string and a vector of `args` through the `arg` lambda, prepares `SELECT COUNT(*) FROM conversations v` with that filter, binds every arg, and, if the total is nonzero and the offset falls within it, prepares the page query. That page query joins `customers cu` with a plain `JOIN`, orders by `v.activity_at DESC, v.seq DESC`, and binds limit and offset right after the args. Because the SQL exists only as temporaries inside `prepare` calls, a test cannot ask SQLite for the plan of exactly what the list runs.

So I split it: a builder returns the count statement, the page statement and the args, and `list` just prepares and binds them. The customers list is getting the same treatment, with a struct carrying `count`, `page` and `args`, documented so that the page's last two parameters, after args, are the limit and the offset; I build the conversation statements to that same shape so both lists can be checked the same way. The builder computes the limit and offset placeholder indexes as strings from `out.args.size() + 1` and `+ 2`, and `list` binds `n + 1` and `n + 2` with `n` the args count, so the two sides agree by construction. Each value stays a bound parameter; only fixed fragments are concatenated.

While I'm there I turn the page's join into `CROSS JOIN customers cu`. In SQLite that keeps the written order, so conversations lead and, probably, the ordering by activity can come straight off an index on conversations instead of the planner choosing to start from customers and sort afterwards. The count query doesn't touch customers, so it needs no such change. I'd rather pin the order in the SQL than rely on statistics or the planner's guess.

Behaviour otherwise stays as it is: the early return when the total is zero or the offset is at or past it, the same filters, the same row reader. One thing I should double-check is that the search branch, whose text I'm not changing, still puts its parameters in the order the placeholders name them. A test should build the list SQL for a few filter combinations, confirm the page statement's parameter count equals the args plus two, run EXPLAIN QUERY PLAN on it to see conversations scanned first without a temporary sort, and check that `list` returns the same pages and totals as before.